The `CShape` base class currently does double duty. Besides describing one shape, it builds concrete shape kinds and reads whole older sketch files. That mixes record and factory roles in a header every caller pulls in. Creating shapes and loading sketch files should live apart from the shape record, while behaviour stays unchanged.

Today `CShape` declares the static `Create(kind, counters)`, which returns a decorative shape or null for other kinds, and `LoadAllIni` for an older GanArrangement.ini. It also has the size helper `FarEdge`. A base class that constructs its own subclasses needs to know every concrete kind. I am moving construction and loading into a separate `CShapeFactory` in its own header, so `Shape.h` keeps only what one shape needs, such as `SketchFilePath` and the new section prefix constant `kPrefix`. `FarEdge` also leaves `CShape`, and the XML parser's table and shape size fields will call `CTable::FarEdge`.

Every caller has to switch: this test helper's dance floor, another test fixture's dance floor, the XML parser's `FinishShape`, the older-ini document loader, the shape tests and the fuzzer. In the fuzzer I am also passing `records.counters` to every `LoadAllIni`. The tests should still pin down three things: `Create` returns null for `KindTable` and for 0, every decorative kind survives the data file, and a missing sketch file gives no shapes.